Two test files each carry their own copy of the same routine for building a random complete Huffman code of up to 15-bit lengths. One is the LZ decode tests' `deepCode`, the other is the Huffman table tests' `randomComplete`. The copies can drift apart, and a third test needing such codes would copy it again. Tests should share one implementation so every suite draws random complete codes the same way.

In this file, `deepCode(generator, count)` starts from two 1-bit leaves. It repeatedly picks a leaf at random and, unless that leaf is already 15 bits long, deepens it by one and appends a sibling of the same length. It stops once `count` leaves exist, then shuffles them. `RandomStreamTest` calls it for the main, distance, low and repeat alphabets when `deepCodes` is set. The Huffman table test's `randomComplete` has the identical loop inline after seeding an `mt19937`. I'll move the loop into a shared test header as `randomCompleteLengths(std::mt19937&, size_t)` and include it in both places. Taking the generator by reference, not a seed, suits both callers. This file threads one generator through four alphabets and the rest of the stream. The other keeps its seed-taking wrapper and just builds the generator first.

The body must stay exactly the same, including the order of `generator()` calls and the final shuffle. If it changes, every seeded case produces different codes than it does now. Two limits are unchanged and the header should note them. A `count` below two still yields two leaves. If too many leaves reach 15 bits, the loop keeps picking until it finds a shallower leaf. Both test suites rerun as-is and should pass unchanged.